Sweeps with a choice rule (for example "not the same vertex twice"), with or without weights, never split across threads. They fall back to one thread because each step's vertex depends on the last two choices. Only plain and weighted-without-rule sweeps gain from threads. Rule sweeps should split too and give exactly the single-thread RunSweep result. That includes weights combined with a rule, a remembered choice left by a walk among more vertices, and a rule that forbids every vertex, which must still be refused with nothing changed.

In the split path, the per-piece hook `WalkEachPiece` takes a `const walk::AllowedSet* weights`. When it is set, each piece goes through `MoveWeightedPiece`. That function builds a `FixedWeightedChooser` over two locals, `last` and `before`, both starting at -1. It then calls `walk::MoveChoosing<true>` when `LandsInsideEveryStep` holds and the cells are not viewed, and `MoveChoosing<false>` otherwise. Every piece therefore starts with no memory. That is correct for pure weights, where the draw alone picks the vertex. It is wrong for a rule, where the vertex depends on the previous two choices, and that is why rule sweeps are kept on one thread today.

The root issue is that the rule's memory is part of the walker's state in the same way as its position. To split a rule sweep, the memory has to travel through the pieces and across shares. The walkers should also meet only where both position and memory agree. So the hook needs a `walk::Choosing` instead of a weights pointer. It carries the choice tables, an optional `UnitChoice` for equal weights, and the `last` and `before` choices. It is passed as a mutable pointer so the walk can move the memory forward. Its `operator==` compares only `last` and `before`, which is the part a guessed start and a true end have to match on.

Inside the pieces loop, a non-null `choosing` calls `walk::MoveChoosingWalker` with the tables, the unit, the piece's multiplier and steps, the walker, and `choosing->last` and `choosing->before`. Those go in by reference, so the next piece continues from where this one stopped. I am dropping `MoveWeightedPiece` rather than extending it. It hard-codes the fixed weighted chooser and resets the memory on every call, which is exactly the bug. I could keep a second branch for rule sweeps, but then weights with a rule and weights alone would take different paths to the same serial walk. Probably `MoveChoosingWalker` makes the inside-every-step and viewed-cells choice itself, but I still need to check that. The plain path through `MovePass` and the `FastRemainder` stays as it is.

The pointer change has to reach every layer. That includes `WalkEachPieceWithAvx2`, `WalkPiecesIn`, the public `walk::WalkPieces` whose default argument becomes `Choosing* = nullptr`, and the explicit instantiations in `CHAOSPLANE_WALK_PIECES` for the plain, `Private` and `TakeBack` cells. The header loses the `AllowedSet` declaration and gains `ChoiceTables`, `UnitChoice` and `Choosing`. In the splitting sweep, `SplitSweep` swaps its `weights` pointer for a `choosing` flag and gets a `RuleOf` helper. `RoundWork` keeps the memory at the round's start and at each share's end. `WalkGuess` copies `startRule`, walks with it, and stores the result in `rules[share]`. The report-per-piece loop has to use the same local copy so that memory carries from piece to piece there as well.

Edge cases come next. A memory left by a walk among more vertices, such as `last` 7 and `before` 5 on a triangle, has to be read modulo the vertex count as the serial sweep does. A rule that forbids every vertex must throw `std::invalid_argument` before any moving step and leave the state unchanged. Weights with a rule over several runs must carry memory across runs. The after-repeat rule on a pentagon depends on both remembered choices, not only the last one.

The old fallback test asserted that rule sweeps were not split, so it has to be replaced. The split cases should now cover a plain rule, a full sweep, after-repeat on a pentagon, weights with a rule in runs, remembering more vertices, and a given-up sweep, each compared against the serial result. One test should pin down that the all-forbidding rule is refused with zero moving steps and nothing changed.